When a checker run fails on a file problem, it prints only a bare "file error" or "read error in <path>." and gives no reason. The system's reason for the failure, and any warnings, should appear on standard error, apart from the normal output. That way users can see why an input could not be opened or read, and the output stays clean.

Today runChecker takes only `in` and `out`, and every message goes through Fail, which prints to `out` and returns -1. OpenInputs sets only a message, so "file error" hides the errno. ReadFailure says only "read error in path." when the source is not damaged. The detail is lost because no stream is set aside for it. I add a FILE* err parameter to runChecker, placed before the optional ReplicateRows*, so callers still get the default for `rows`. Passing err explicitly lets tests send it to /dev/null or capture it, which a global stderr would not allow.

Fail gains a detail string, which goes through a diagnostics object. It flushes `out` first, so the message comes before its detail when both streams share a terminal. OpenInputs, ReadFailure and CheckToTheEnd each take a detail out-parameter, filled from SystemErrorDetail with the error number. A damaged source sets no detail, so Fail should write nothing for an empty one; I still need to check that Diagnostics::Detail does that. Every caller of runChecker must now pass err: the main program probably passes stderr, and the test helper opens /dev/null for writing. Tests should pin down that stdout keeps exactly the same message and exit status -1. A separate test should capture `err` and check that the detail appears there for an unreadable path.